The TLS test suite has two rough edges. The test client's socket uses default Nagle behaviour, so small writes can be delayed and make timing-sensitive tests slow or flaky. Failures in parameterized damage cases print unreadable raw bytes where the case name should appear. Both need fixing.

TestClient connects with platform::ConnectTcp, ignores broken pipes and sets timeouts to kWait, but never disables Nagle. The tests probably send small records, sometimes one damaged record right after another. With Nagle on, the kernel can hold those writes back while waiting for an ACK. That adds latency and can push reads toward the timeout. Calling socket_.SetNoDelay() before setting the timeouts makes each write go out at once. This assumes the platform socket wrapper has that method, which I still need to check. If it doesn't, it has to be added for every platform.

Damage is used as a test parameter. It holds a name, a std::function wire transform and delivers_a. GoogleTest has no printer for it, so failures fall back to dumping the struct's bytes, function object included, which tells nobody anything. A PrintTo overload next to Damage, in the same namespace so lookup finds it, can write only damage.name. I choose this over a custom name generator because PrintTo covers every place GoogleTest prints the value.